The shell tree shows the namespace, but the user can do little with what it shows. Keys and the context menu do not run shell verbs such as delete, paste, copy, cut, rename or properties. Labels cannot be edited to rename folders. Nodes cannot be dragged out, and files cannot be dropped onto folders. The CheckBoxes and OleDragDrop properties can be set but do nothing.

The tree should behave like Explorer's folder pane. Operations should be reported so host applications can follow them. When a shell link is attached, the tree should be able to show tri-state check boxes from the link's selection list and report state changes.

Today the tree class inherits from fw::TCustomTreeView, IIconViewer and IZemShellControl. It builds nodes, loads icons through the worker pool, and follows the namespace through the folder watch. SetOleDragDrop and SetCheckBoxes only store a flag, so turning them on changes nothing. Apart from KeyDown, there are no overrides for editing labels, pressing keys, mouse clicks or starting a drag. The only events are the add and update ones plus OnCreateNodeClass. The gap is plain: these features were declared but never built.

This needs a lot of code, so I'll keep the header as one class and split the bodies. One new file holds the commands (verbs, keys, mouse, renaming). One holds drag and drop. One holds the check boxes. The header comment will name these files so readers can find the code. Public ExecuteVerb takes a verb name and works on the selected node through browser_. The node may be deleted by a change notice while the verb runs, so ExecuteVerb should keep the HTREEITEM and look the node up again afterwards rather than keep the pointer. Notices that arrive while the tree is renaming a node itself should wait in a pendingNotices_ vector (deferNotices_) and be replayed afterwards, so the tree does not act on half-finished state. DoOperation reports to OnOperation, but only when Files is not empty. When the operation is a rename, it first renames the matching entry in the link's selection list, so checked paths stay correct.

For drag and drop I'll reuse the framework's TDropTarget and TDropTargetRegistration instead of writing IDropTarget by hand. The tree exposes virtual DragEnter, DragOver, DragLeave and Drop, plus QueryContinueDrag and GiveFeedback for the source side. Registration happens in CreateWnd and is revoked in DestroyWnd and in the destructor. The destructor also clears the target so COM cannot call back into a dying object. SetOleDragDrop becomes a real setter, and if registration fails the flag stays off. Hover-expand and edge scrolling need time, so there is a replaceable Clock function. That lets tests drive timing without sleeping. The per-node shell target comes from a virtual ObjectDropTarget, so tests or subclasses can replace it. OnBeforeShellDrop lets a host inspect the files and cancel the drop.

Check boxes hold their state in the shell link's selection list, so SetCheckBoxes only turns on when a link is attached. The tree also becomes an ICheckBoxViewer. The root's state is computed at once; other nodes get their state from worker items via CheckBoxStateLoaded. After a toggle, states must refresh upward and downward. OnCheckStateChanged reports the node's index in full tree order along with its path. State images the tree creates itself are owned through the component tree, and I keep a pointer to them. In Loaded, the first node is queued when rooted at SF_FILESYSTEMFOLDER and marked ssDisabled otherwise.

Edge cases: a read-only tree must not delete, rename or accept a paste. In that case the rename callback is cleared. For a paste, whether it was a move or a copy is judged by whether the first clipboard file still exists at its source. An Escape during editing must keep the name and fire OnEditCanceled. Deleting with automatic refresh off removes the node directly; with it on, the node goes through the shell's notice.

Tests on a scratch drive should pin down these cases. F5 should pick up a new folder. F2 plus new text should rename the folder on disk, the node should follow, and exactly one sopRename should be reported with the old path and the new destination. Escape should leave the name and fire the cancel event. Delete should do nothing when read-only and remove both folder and node otherwise. Drops should be tested by calling the target directly with a fake clock, and one test should run a whole OLE drag.